The settings dialog for the cover ("overwrite existing records") setting passes its choice around as a bare item index or decimal text such as "0", "1" or "-1". Callers have to know that "0" means overwrite, and it is easy to get wrong. The dialog should report the choice as overwrite, keep, or nothing chosen, so the code that uses it reads clearly and the rest of the import code can share the same meaning.

Today TFmsetup exposes ItemIndex and SetItemIndex, which wrap the QButtonGroup's checkedId: 0 for "是", 1 for "否", -1 for nothing. AskCover writes std::to_string of that index into a std::string. Every caller therefore has to know the index convention, and the index sits right next to the file's own text rule, where only exactly "0" overwrites. For example, "00" shows as "是", but imports treat it as keep. I want the dialog to speak in TCoverMode, wrapped in std::optional so that "nothing chosen" stays representable. An empty optional is better than a third enum value because imports never see that state.

Choice checks CoverYes and CoverNo directly, so the button ids in the group are no longer needed. SetChoice keeps the non-exclusive trick for clearing both buttons. ReadCoverChoice and WriteCoverChoice have to take and return the optional as well. The main window's cover flag probably becomes a pair of mode and text. Tests should pin down that "-7" shows nothing chosen but still imports as keep, that "00" shows overwrite but keeps, and that Cancel leaves the caller's choice untouched.